While an emergency call is connected, tapping a digit on the emergency keypad does nothing useful, so the caller cannot send tones to menus or operators. A key pressed on a live call should be handed to the phone program to send as a tone.

The on-device test for the emergency keypad dials the emergency number, waits for the log to show "EC Talking", takes a screenshot of the connected screen, checks that the keypad stays in front of the phone's own screens, and hangs up. Nothing in it presses a digit once the call is live. Probably the keypad treats a digit during a call like a digit being dialled, or drops it, and never passes it on to the phone program. The real change is in the keypad code, which needs to forward the key to the phone program while a call is connected. I'd rather let the phone program own tone sending than have the keypad produce tones itself, because the phone program already holds the call.

The test needs to pin this down from end to end. After the connected screenshot, it taps digit 5 with the in-call flag set. It then waits, up to a few seconds, for the log to contain "phone: key tone 5". That log line has to come from the phone program's side, so I still need to check that it writes exactly that text. The existing checks stay in their current order. The keypad must still be in front after the tap, and the hang-up must still clear the gsm call list.